Each codec's tests carry their own copy of the code that runs a whole job through IZrEncoder: the result struct, the encode loop, Last Error reading and a big-endian 64-bit reader. The ALAC and WavPack copies already differ in small ways. One shared version should serve every codec so the helpers stop drifting apart.

This ALAC test-support header declares its own Be64 and its own EncodeResult, with Started, Encoded, Finished and LastError. The WavPack support defines a near-identical EncodeOutcome and a second encode loop that differs in details. WavPack sets Settings, falls back to 64 KiB frame-aligned buffers and reads Last Error even on success. The ALAC loop returns early on failure. Rather than picking one file's version and having the others include it, I lean on the shared zrtest helpers. The ALAC header pulls in zrtest::Be64 and zrtest::EncodeResult with using-declarations, so existing ALAC tests keep the unqualified names and need no edits.

Other files follow. The ALAC Be64 definition goes away. EncodeWithAlac keeps only the Delivery-to-piece mapping and calls zrtest::Encode with CreateAlacEncoder. Whole now uses at least 1 byte so that empty PCM does not give a zero step. The WavPack Encode returns EncodeResult and takes settings as std::string. Tests should check that Started, Encoded, Finished and LastError still match the old results for every Delivery mode, for the default buffering, and for empty input.